Several Qt test files each keep their own copy of a timer-driven helper, AnswerModal, that answers the next modal dialog. The copies have drifted: different give-up limits, QDialog versus QWidget callbacks, and an "opened over another modal" variant in only one file. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

Each copy of AnswerModal starts a 20 ms QTimer and polls QApplication::activeModalWidget(). When it finds a modal, it calls the answer callback and rejects the dialog if it is still visible. If nothing appears, it stops. The copies differ. Some wait 250 ticks and some 500, and only one comment speaks of ten seconds. Some cast the modal to QDialog before calling back, while the printing and editor tests pass a plain QWidget and cast only to reject. This file alone takes an `over` widget, which lets it ignore a dialog that is already modal and wait for one opened on top of it. Five slightly different copies are how this drift happens.

I'll move the helper into a testing support header under tarnwick::testing and pull it in with a using-declaration in each file. The shared version has to keep the `over` behaviour that the nested-dialog tests here rely on. It also has to serve callers whose lambdas take QDialog* and callers whose lambdas take QWidget*. I still need to check how that fits with the existing call sites. I'll use the longer wait for all callers. The existing tests should pass unchanged, including the case where a second dialog opens while the options dialog is modal.